Settings files saved by some editors start with a UTF-8 byte-order mark, and today that breaks them: the first section is not recognised, so reading an item in it returns the default. Writing to such a file may then add a second copy of the section instead of updating the first. Both reading and writing should ignore the mark and leave it in place. Separately, the program has to keep working when there is no home directory, so settings must also be readable and writable as text held in memory, with the same rules as the on-disk file.

Right now `readSettingsItem` cleans the section and key with `skipLeadingControls` and `trimIni`. It returns an empty string if the path or either name is empty, and the default if the file cannot be read. Otherwise it runs `splitIniLines` on the raw bytes, then `findIniSection` and `findIniItem`, and takes the value through `parseIniLine`, `unquote` and `cutValue`. `writeSettingsItem` cleans the names the same way and rejects anything `storableSection`, `storableKey` or `hasLineBreak` refuses. It gives up only when the read status is `Failed`, and otherwise replaces the file with `withItem` applied to the raw bytes.

The bug comes from the raw bytes. A leading `"\xEF\xBB\xBF"` becomes part of the first line, so a header like `[Setting]` at the top of the file probably no longer matches in `findIniSection`. I don't expect `trimIni` to treat those bytes as blank. Reading then falls back to the default. Writing sees no section, probably appends a new one, and the file ends up with two headers.

The mark is not part of any line, so I'll remove it from the start of the content before splitting, in a small `withoutMark` helper. I could teach `splitIniLines` or the header matcher about it instead, but then every line would be checked for something that can only appear at offset zero. That also risks quietly accepting stray mark bytes in the middle of the file. For writing, `contentWithItem` works out the mark prefix as the part that `withoutMark` cut off (empty or exactly the three bytes). It runs `withItem` on the body and puts the prefix back in front. The user's file keeps its mark, stays byte-for-byte the same otherwise, and never gains a second mark.

The second need is settings held in memory. The console will log that settings are kept for this run only when there is no home directory, and it goes through a settings object that reads and writes. That object needs the same parsing on a string. So I'll split the logic into shared helpers: `trimmedNames` returns an `ItemNames` pair, `findValue` does the lookup, and `storable` does the write checks. The file functions and the new text functions then differ only in where the bytes come from and go. The text read mirrors the file read and returns empty when either name is empty. The text write returns false without touching the string when the names or value cannot be stored, and otherwise replaces the content and returns true. That store class and the console's start-up, restore, closing and settings-window wiring also need updating. I'll check how the store decides between file and memory.

Edge cases: content that is only the mark gives an empty body, so a write yields the mark followed by the new section. A missing file still gives empty bytes unless the status is `Failed`, so the mark prefix is empty and nothing is invented. A mark that is not at position zero is left alone on purpose. Trimming still happens before any emptiness or storability check, as it does now.

Tests should cover several things. A file with a mark and the item in its first section returns the stored value, not the default. Writing to that file updates the existing entry, keeps exactly one mark at the start and adds no second header. A file without a mark never gains one. The text functions should give the same results as the file functions for the same content. An unstorable key or a value with a line break should make the text write return false and leave the string unchanged.